The DSF, DSDIFF and WAV readers each repeat the same open-and-read frame almost line for line. That frame is: empty the slot, make the working record, open the file exclusively, read it, and fill the slot only on success. Keeping three copies of it in step is fragile. One shared frame is wanted, with each reader's behaviour and error codes unchanged.

Today ReadDsf, ReadDsdiff and ReadWav each run the same sequence. They clear the slot and build a context through NewContext with kReadBlockBytes, returning kErrContext if that fails. They set stop, open the file with kReadExclusive and return kErrOpen if it cannot be opened. Then they call ReadOpenFile and move the buffer into the slot only when the result is kOk. The only difference is that WAV also stores path in its context before reading. I'll lift this into a function template in the shared context header. It is parameterised on the context type and a callable, and each reader passes its own error codes, because the kErrContext and kErrOpen names are per-reader.

WAV passes a lambda that sets c.path and then calls ReadOpenFile. A plain base-class helper would force a common context type, so a template is the better fit. The header now needs includes for BufferSlot, the file API, Result and StopWord. Tests should still pin down three things: the slot stays empty after an open failure or a failed read, the reader-specific codes come back unchanged, and a successful read fills the slot.